The benchmark builds its own bundle of the data model, counters, event store, password keeper and settings file, copying how the service opens its tables. Other tests need the same setup. It should be shared so every caller sets up a configuration the same way.

Right now this benchmark file defines a private Configuration struct in an anonymous namespace. It holds a TDm, IdCounters, a TableEventStore, a PasswordKeeper tied to dm.VremTable and the event store, and a SettingsFile built from all of them. The constructor opens Connection_Types, Source, Receiver, Connection and VremTable, with a comment saying they are opened as the service opens them. Measure builds a new one on each of its three runs before timing LoadConfiguration. The service's open order and member wiring belong in one place, not copied into every test or tool that needs a loaded configuration.

I'll move the struct as it is into a shared support header, SettingsConfiguration, and have Measure construct that type instead. Member declaration order matters: dm and events have to be constructed before passwords and settingsFile, since those take references to them. The move must keep that order and keep settingsFile as a public member. Other callers that hand-roll the same bundle probably should switch over too, which still needs a look. Benchmark output should not change. A small test could check that the tables are open after construction and that LoadConfiguration runs.